During a crossfade between two output pipelines, the level bumps up audibly for about one block. On PipeWire the two devices can hear the same cycle's frames at different times, because the driving device plays a cycle later than a following one. The old pipeline takes its gain from the new pipeline's last cycle, so for that offset both play near full level (around +2.9 dB), or both play low. I want the two gains to stay at equal power at every instant the listener hears, from the old pipeline's last full-gain audio to the end of the fade.

Right now `advanceCrossfade` returns one float for the whole cycle. The secondary counts the frames it has played during `fading`, turns that into `progress_` with `fadeProgress`, and returns `crossfadeGain` for that point. The primary reads the same `progress_` and takes the complementary gain. So the fade is defined in rendered frames, and the primary always trails by whatever the secondary last rendered. That gain is folded into one scalar with volume and limiter before `renderFrames` runs.

This breaks when the two devices hear their blocks at different host times. If the old pipeline's frames are heard a block later than the new one's, the old pipeline still plays near full gain while the new one has already risen, and the sum overshoots for a block. A per-cycle scalar has a second weakness: one block can sit anywhere on the curve, so there is a step at each cycle boundary. Shifting the primary's progress by one block would only fit this one PipeWire arrangement. I'd rather put both pipelines on one curve laid on the host clock. Each frame then gets its own point, found from when it is heard.

To do that, `TAKCrossfadeState` needs the new pipeline's frame length in host ticks, given to `beginPreparing` and 0 when unknown. It also needs the host time at which the old pipeline's last full-gain block finishes being heard, and the fade's origin. While the phase is not idle and no timed fade is running yet, the primary records `now.mHostTime + frames * ticksPerFrame` as its heard end. On the first timed fading cycle, the secondary sets the origin to the later of its own `now.mHostTime` and that heard end. The new pipeline then never starts rising under audio the old one already committed at full gain. `startFading` and `finish` must clear the origin, and `beginPreparing` must clear everything. The PipeWire filter also has to stamp `mHostTime` with when the block's first frame is heard, adding a cycle's delay once our output device has driven the graph. Otherwise the two timestamps would not describe the offset at all.

`advanceCrossfade` will return a small struct: either a flat gain as before, or a ramp given by a first point and a per-frame step over `totalSamples_`. Frame i of a cycle that starts `behind` frames after the origin sits at (behind + 1 + i) / total. When it ramps, `renderCycle` renders with fade gain 1 and then multiplies each interleaved frame by its point. Points before 0 or past 1 are held at the ends. Doing this after the limiter is fine, because fading only lowers the level and cannot push the peak back over full scale. The secondary still stores a clamped `progress_` (its last frame's point), so whatever watches progress keeps working.

Edge cases. Without a valid host time, a zero host time, or no frame length, the secondary falls back to counting frames exactly as now. The `total < 1` guard avoids dividing by zero. While the fade is running but the origin is still 0, the primary has nothing to align to. It uses `crossfadeGain` on `progress_` and keeps moving its heard end forward. `secondarySamplesProcessed_` still counts every secondary cycle, and warm-up silence still advances the fade because the call happens before the warm-up check.

The test should run two renderers with one tick per frame. The old pipeline renders first in each cycle and is stamped one block later than the new one. The test records each pipeline's gain per host instant and checks that the squared gains sum to one at every instant, from the old pipeline's last full block to the end of the fade. The existing frame-counted tests should still pass on the untimed path.